On Windows, serial ports from COM10 upward cannot be opened by the plain "COMn" name. The machine may also list its ports as "\\.\COM3" or in lower case. When that happens, a configured numbered port shows up twice in the port list, or as an unknown device. Numbered ports need to open at any number and be recognised in every form Windows uses for them.

Right now systemNameForNumber gives "COMn" on Windows for every n. Windows, though, only opens COM10 and above through "\\.\COMn". Mapping a listed name back to a number works by looping over every number up to MaxPortNumber and comparing strings exactly. So "\\.\COM3" or "com3" is never matched to port 3. It becomes a device choice, and portChoices adds it next to the configured numbered choice. I'll make systemNameForNumber return the device form from 10 up, and add the reverse function, numberForSystemName, to the header. It uses a case-insensitive pattern with an optional "\\.\" prefix on Windows, and "/dev/ttyS" plus digits elsewhere, with an offset of one. A name that isn't a numbered port gives 0.

The digit count is capped, so a huge number can't overflow. COM0, trailing junk, a pipe path and a bare "ttyS1" all give 0. choiceForLocation then uses the function, and portChoices dedupes on the resolved choice's system name instead of the raw location. Tests should cover each name form, round-trips for 1, 9, 10, 99 and 256, and a listing of "\\.\COM3" being merged with a configured COM3.